The simulated sysfs GPIO setup reports its failures through gtest's ADD_FAILURE, so the testbed can only be linked into gtest binaries. We now want to drive the same simulated board from a standalone command-line runner that runs the real programs. Setup problems must still fail a test when one is running, and outside a test they must be reported on stderr.

Right now the SysfsGpio constructor lays out each GPIO's files and writes "0\n" into its value file. It then replaces each listed file with a FIFO, holds that FIFO open read-write and non-blocking, and adds an inotify watch on it. Each step that can fail (the value write, mkfifo, open, inotify_add_watch) calls ADD_FAILURE() and streams a message. That is the only reason this file includes gtest/gtest.h. The dependency rules it out of a non-test binary such as boardsim, which starts COMMAND on a bed and reports what the hardware saw.

So I am routing these through testbed::problem, which lives in the char_device code. That function calls a handler if one is installed. Otherwise it prints "testbed: <what>" to stderr. Test binaries can install a handler that calls ADD_FAILURE, so gtest behaviour probably stays the same for them. The messages become plain strings. I am also adding the gpio dir to the value-file message, because without it you cannot tell which GPIO failed. The handler is a function-local static, so a test binary can set it from a static initializer without depending on initialization order. Every other ADD_FAILURE or EXPECT in the testbed sources still needs checking. A test should confirm that an installed handler receives these messages and that the default prints to stderr.